The check that lets OnColumnSize and OnRowSize refuse the sizing of a column or row lives among the in-place editing and scroll code, where it does not belong. Anyone looking for why the sizing cursor or drag is refused has to search the wrong file. It should sit with the grid's other mouse-movement feedback, with each file's header describing what it really holds, and its behaviour unchanged.

Today CalcSizingState sits in the file for editing, scroll follow-up and editor relays, under a "Column and row sizing" heading next to an empty "Key release" heading. It calls TBaseGrid::CalcSizingState first. When the state comes back gsColSizing and OnColumnSize is set, it takes MouseCoord(X - 6, Y). If that cell lies in the fixed rows with a non-negative column, it asks the handler and drops to gsNormal on refusal. Rows work the same way with MouseCoord(X, Y - 6), a cell inside the fixed columns, and OnRowSize. The question is only asked when the mouse would start sizing, so it is part of hover and press feedback and belongs with the cursor and sizing-hint code. I am moving it there as it is rather than reworking it.

In the mouse-movement file I am adding it under a "Sizing refused" section at the end and extending the header comment to mention it. In the old file I am removing the function, the empty "Key release" heading, and the header's mention of key release and sizing refusal. This is a move with no change in behaviour, so existing tests should still pass. A test should pin down three cases: a refusing handler leaves State at gsNormal, a missing handler keeps the base state, and a border outside the fixed rows or columns never calls the handler.